The support chat bubble in the client workspace keeps the same corner margin however the window is sized. On smaller windows it should sit closer to the corner, and it should go back to the normal margin when the window grows again. The margin should follow every resize, not only the size the window opened at.

The chat host is created when the workspace features are connected to ClientWorkspaceScreen. Today its corner margin is probably fixed, or set once when it is attached, so resizing the window never changes it. The rule I want is a 16 px margin normally and 10 px when the window is narrower than 1450 or shorter than 820. Either dimension alone must trigger the smaller margin: 1449 wide by 900 tall gives 10, and 1500 wide by 819 tall also gives 10. Exactly 1450 by 820 must still give 16. I will recompute the margin from the workspace's current size on every resize, probably by watching the screen's resize events, rather than reading the size once at construction. That way growing the window restores 16.

I also need a way to read the applied margin from OvrinSupportChatHost, such as a cornerMargin() accessor, so a test can check it without measuring pixels. The test builds the screen at 1500×900 and shows it, connects the features, and checks that the margin starts at 16. It then steps through sizes on both sides of each threshold, processing events after each resize so queued resize handling runs. At the end it disposes the screen state as the other workspace tests do.